The closure checks in an adjustment result (loops, double runs, benchmark lines) have no short identifiers today, so reports and users cannot point at "loop 3" or "benchmark line 1" unambiguously. Each check should carry a stable id such as L1, D2 or B1, numbered per kind in result order.

Adjust fills result.loops through AddLineLoops right after setting result.lambda0, and it returns early when observations is empty, because lines closed on themselves make up the whole result. Otherwise it goes on to build double-run and benchmark-line checks and ends with CheckBenchmarkLines. Nothing ever sets ClosureCheck::id, so the ids stay empty on both return paths. Naming each check where it is pushed would spread the counting across several builders, and the loop builder also runs before the early return. I would rather number everything once, after all checks exist: prefix "L", "D" or "B" plus a 1-based index in vector order, in a helper that both exits of Adjust call.

The early return is the easy path to miss. It needs its own call, or line-only networks end up with unnamed loops. Any other return paths in Adjust should get a look too. Tests should cover ids on a line-only input and on a full network, check that numbering starts at 1 for each kind, and check that it follows the order the result holds.